The reference shadow model that checks the sun-hours results treats every footprint as standing on the ground. It cannot describe a block raised on stilts, whose solid part starts some height above grade. So a drawing with a raised building, such as one whose polyline carries an elevation as well as a thickness, cannot be verified: the reference would wrongly shade the open ground under the block. Footprints should be able to carry a base height, with ground-standing buildings staying the default. There should also be a test showing that a raised block's shadow and the lit ground beneath it come out right.

Today `step_shadows` takes each entry of FOOTPRINTS as a triple of points, height H and a convex flag. For the sun at altitude h and azimuth a, it shifts the footprint by H/tan(h) along the azimuth to get the top's shadow. The shadow of a convex footprint is then the convex hull of the original points and the moved ones. A non-convex footprint gets the union of both polygons plus the quadrilateral band each edge sweeps between them. Either way the footprint itself always counts as shaded, which is only right when the building reaches the ground.

A block on stilts breaks that assumption. Its solid part runs from some base z up to base + H, so the ground directly under it is open sky at many sun positions. Its shadow really lies between where the base edge lands and where the top edge lands. Both are the footprint moved by z·cot(h) along the azimuth, just with different z. The obstruction-faces branch already projects each corner by z times k, where k = 1/tan(h). A footprint is the same projection applied at two heights.

I'll let a footprint carry an optional fourth element, the base, which defaults to 0. That keeps every existing three-element tuple working unchanged. Reading it by index with a length check is simpler than changing every site definition to four elements. I'll compute k once per step, hoist it out of the faces loop, and build two rings, low at base and high at base + H, with the same expression the faces use. The convex case becomes the hull of low and high. The non-convex case becomes the union of low, high and the edge bands between low[i] and high[i], in place of pts and moved. With base 0, low equals pts and high equals moved, so every current result stays as it was. The alternative was to model a raised block as FACES, by listing its side and top faces in drawing coordinates. That works, but it is clumsy for the common case, and it would lose the footprint path's convex/band handling. A prism is one shape and should remain one entry.

On edge cases: the ground under the raised block must now not be treated as shaded in itself. At midday the low and high rings are still offset, so the strip under the block can be lit. One thing I can't settle from here is whether the program under test also reads a polyline's elevation. The test drawing writes an elevation attribute alongside thickness, so the analysis presumably needs to honour it as the base. That needs checking elsewhere, and it may need its own change.

The test builds a 30 × 12 m block, raised from 12 m up to 30 m (base 12, height 18), next to a 10 × 10 m box 20 m tall. The drawing is in metres, with INSUNITS set to 6. It runs the grid-fit mode with a 1 m grid and the micro-region mode. It should require no audit errors from either run. It should also require that more than 300 grid labels fall inside the block's footprint. If the tool wrongly skips the ground under buildings, that ground has no labels, so this check catches it.

Next, 400 randomly sampled labels are checked against the reference hours with zero wrong. Then 200 random points are checked against the micro-region polygons, drawn from the bounds of a level region grown by 10. Points inside the ground-standing box, which truly has no sunlight, are excluded through a slightly buffered containment test. The existing point-verdict helper then sets the thresholds for that check.